A statement run today can hand out any amount of row data: nothing stops a query whose results go past what the database file could ever hold. Such a run should fail the way an interrupted step does, keeping the whole rows already read, so that a corrupt or runaway query cannot grow memory without bound.

Today a `StmtLease` carries only the statement, its `StmtInfo` and an optional in-flight counter. `Row::Text` copies column text without recording how much it hands out. I am adding a per-connection work budget that `CDatabase` owns and watches on `db_`. Each `StatementRun` opens a call on that budget, and `Row` adds every text's size to the call's handed count. `RunAllRows` can then fail a run whose rows exceed what the file could hold, as an interrupted step. The budget belongs to the connection rather than to each run, so the lease takes it by reference. Because of that, `AdmitVersionCall` can no longer be const. The refused lease in `AdmitRecordCall` also needs the budget passed in.

These tests build `StmtLease` by hand, so each needs its own local `WorkBudget`. A budget that watches no database probably still allows ordinary runs, but I need to check that. The existing tests should keep showing that failures leave whole rows and a reset, unlocked statement. A new test should pin down that going over the limit ends the run as an interrupted step.